The repair path that rebuilds a damaged document's cross-reference table from its body gets four kinds of document wrong. It brings back objects that a later update deliberately freed, so deleted content reappears in the output. It takes object headers inside an unfiltered attached PDF as the document's own objects. It writes streams cut short at an "endstream" inside their data and reports success. It refuses a file whose /Prev leads back to itself. Every job should read these documents as a body-parsing reader would, writing them whole or refusing them.

When the table can't be trusted, the repairing reading walks the body and records the last header of each object number, through `ParseHeader`. The map it fills is `Body::found`, with `streams` alongside. It looks for any object the table left out or marked free and writes back what the body holds. That walk is purely textual. A line starting with "N G obj" counts as a definition wherever it sits, even inside a stream's data. A free entry is treated as a gap to fill, not as a statement from the file.

Each failure comes from that. An incremental update can free object 10 by raising its generation to 1 with an "f" row. That is the file saying the object is deleted, and the rebuild undoes it. In the case behind this, a removed attachment's text came out 20 times in the decrypted output. An attachment stored unfiltered holds a complete PDF whose objects 1, 2, 4 and 5 collide with the document's catalog, page tree, page and content. Because the later header wins, a document with a damaged end turned into the attachment's single page, returned with code 0. A stream with a short /Length and "endstream" in its data is recovered by qpdf only up to that word. Nothing checks the cut, so attachments, XMP and scripts lost bytes silently.

The fix is to make the body scan parse the way a reader does rather than match lines. Once a header opens a stream, the scan has to skip the data. It ends the data at /Length when "endstream" follows there. Otherwise it ends at the first "endstream" followed by "endobj", or at the end of the file if there is none. Reading /Length means telling a direct integer from a reference such as "12 0 R", which counts as no usable length. The word "stream" inside a string, including nested and escaped parentheses, or inside a % comment must not open stream data. I also want the position just past the last "trailer" keyword outside every object, so the trailer's own /Prev chain can be followed. The scan needs random access by absolute offset over the input source, read a block at a time. I'd rather do this than add special cases, such as ignoring headers after "stream". Those heuristics break on the string and comment cases.

What a later section frees after an earlier one placed it should read as null, as the file says. If a page needs that object, for example page 1's content as object 5, refusing with kDamagedPdf and writing nothing is the right answer. Silently restoring or dropping it is not. When a /Prev loop leads back to the same section, the table should be rebuilt from the body instead of refusing the document.

The tests pin this down across encrypt, watermark and save-as. For each freed part (attachment, comment, outline item, form field, page content), the decrypted output must lack its text, keep the catalog and have one page. Only the page-content case may be refused. For the attached PDF, six damage variants run through `JudgeJob`, and none may be refused. These are startxref 0, startxref seven bytes off, no startxref, content left out, content free, and the catalog at offset 0. The object-25 note dictionary covers "stream" inside a string and a comment. For short lengths, objects 11, 13, 29 and 5 each get /Length 000003 in turn, and each job must keep the stream whole or be refused. For the loop, no job may be refused.

These tests reuse `Build`, `EveryPart`, `PartsOf` and `JudgeJob`, so the fixture helpers probably need no changes. I still need to check that `Build` accepts a free override (-1) and kLeaveOut as used here.